The document's text is a public member that any view, panel or command can read and overwrite directly. Writes can therefore skip the pending-text and edit bookkeeping. Code outside the document should only read the text, and every change to it should go through the document itself.

Right now the document text sits in the public m_strText. This file reads it in two places. The format-document command's enabled check tests whether it is empty, and OnFormatDocument passes it to DocumentIndent after SyncText. Other views do more than read. The class view assigns m_strText and clears m_bTextPending by hand after a parse done apart, which duplicates what syncing should do. I want m_strText private behind a const Text() accessor, with writes going through document methods: ReplaceText, SetTextAndDom, and a SyncText overload that takes text already copied from the view.

For this file the job is only swapping reads to Text(). Nothing here writes the text, so the behaviour should stay the same. The enabled check keeps its m_bTextPending clause, and OnFormatDocument still calls SyncText before reading. Every other user across the project has to move too, or the build breaks once the member is private. The compiler will find those. A test should pin that formatting stays disabled while fetching, is enabled for a non-empty or pending text, and that the indent guess still comes from the synced text.